Names copied from Windows are often GBK. In 116 GBK characters the second byte is the byte of `\`. For example, 淺 is 9C 5C. Today every `\` byte in a path is taken as a folder separator. So a file named 淺溝.dxf is looked up as a file inside a folder named by the byte 9C. Opening it fails, saving writes to the wrong place, and the file name and folder split come out wrong.

Such a `\` byte should count as part of its character. Every other `\` should still separate folders, including in UTF-8 parts of a path.

Right now `normalise` turns every `\` byte into `/` before doubled slashes are collapsed. `fileNameOf` and `folderOf` cut a wide path at the last `/` or `\` with `find_last_of`. None of these know about multibyte encodings. A GBK name like 9C 5C 9C CF becomes the folder "9C" plus a file "9C CF". Resolving it, checking that it exists and writing it all go through that folder. A folder by that name may even exist, in which case a write can land in it.

The fix is to decide per part of the path whether a `\` byte ends a GBK character. `/` never appears inside a GBK character, so I can split on `/` first. For each segment I check whether it is valid UTF-8. If it is, every `\` separates, which matches how text is read elsewhere: UTF-8 first, GBK only when the bytes are not UTF-8. If it is not, I walk the segment in pairs. A lead byte from 0x81 to 0xFE followed by a trail byte (0x40 to 0xFE, but not 0x7F) is skipped as one character, and any other `\` becomes `/`. I judge each segment on its own because a folder copied from Windows may sit inside a UTF-8 folder. A guess made once for the whole path would wrongly protect `\` bytes in the UTF-8 parts. I put this in a `withSlashes` helper and have `normalise` collapse repeated slashes over its result.

`fileNameOf` and `folderOf` work on wide strings, in which non-UTF-8 bytes are held as escaped characters. If the path holds any escaped byte and converts back to the same wide string exactly, I turn it into bytes, run `withSlashes`, and find the last `/`. Then I map that byte offset back by converting the bytes before it to wide and taking its length. This works because the cut falls just before an ASCII byte, so the prefix reads the same alone as it does inside the whole string. Any other path keeps the old `find_last_of` cut.

The test needs a `Sub` folder and a decoy folder named 9C. It should check that `resolvePath` finds Sub\淺溝.dxf and also the case-insensitive sub/淺溝.DXF. It should check that the `\` after a whole GBK character (井) still separates, and so does the one after UTF-8 井. `fileExists` should hold, and a write of 淺溝.dxf must leave the 9C folder empty. It should also pin down the `fileNameOf`/`folderOf` split of D:\淺溝\淺.dxf, and `fullPath` with GBK bytes in the base folder. A script test in another file should cover OPEN, SAVEAS and the file dialog with these names. Its expected LISP error message probably changes as well, and that needs a look.